When a document has unsaved changes and the app asks a question such as "Save Changes to HTML 1?", pressing Escape or clicking the dialog's close box is taken as "No". For the close question, "No" means the user's text is thrown away without saving, so an accidental Escape loses work. The dialog should stay open until the user clicks Yes or No, and only that click should decide the answer.

The confirm behind platformUi() probably builds a QMessageBox with Yes and No buttons. With only those two, Qt likely picks No as the escape button, so Escape and a close-box request end the box with the No answer. The scripted UI used in most tests answers straight from a list and never opens a real message box, so nothing checks this path. I want the real confirm to have no escape button and to ignore a plain close, so the box stays up until one of its buttons is clicked. I'd rather stop the box from closing than add a third "cancelled" result: callers expect a bool, and every question here is a real yes-or-no. The implementation lives in another file and still needs a look.

The test drives the real box through onNextModal. It checks that the box shows the question text, presses Escape and checks the box is still visible, calls close() and checks again, then clicks the button whose text, with any '&' stripped, matches Yes or No. Data rows cover both answers, so Yes gives true and No gives false. If no button matches, the box is hidden as a fallback so a failing run ends instead of hanging.